The X end-to-end test for the print-file watcher checks several things today: printing to the PDF queue, a kept failed file, a second start, the settings window and "Kilépés". It does not check a slot whose printer is the preview ("Előnézet"). A file dropped into such a slot should open in the preview window. The tool bar should step through its pages, and the file should be deleted once the window is closed. Without a test, a broken preview path in the real program under X would go unnoticed. The preview should be covered, with screenshots, like the other steps.

The test currently sets up two slots. Slot 0 reads the spool's *.lst files and sends them to the "vxpagell" CUPS queue, which writes PDFs. Slot 1 reads the "hibas" directory, and its colour "piros" cannot be loaded, so its files fail and are kept. The test then waits until only one program window is left, opens the settings window from the small window, drops down the colour list and ends with "Kilépés". Nothing exercises the third kind of destination, the on-screen preview, so the path that opens the preview window and deletes the file afterwards is never run under a real X server.

I want to add a third slot rather than reuse one of the existing ones. Each slot is tied to its own directory and behaviour, and mixing them would blur what each step proves. So I create an "elonezet" directory next to the others and raise PrinterCount to 3. Slot 2's InputFile becomes that directory's *.lst, converted with Utf8ToAnsi like the others. Its Outputprinter is "Előnézet", which is presumably the name the program uses to mean "show in the preview" instead of a CUPS queue. That assumption still needs a check against how the program picks the preview.

The new step belongs after the existing wait for a single program window and before the settings window. By then the error box from the failed slot is gone, so the preview appears on a clean screen and can be found with X.Window("Preview"). I write the same Sample bytes used for the printed file, so the sample's page count applies, and the comment says page 1 of 5. I wait up to 20 seconds for the window, because the watcher polls every 500 ms and has to lay out the file first. After a short pause I take a screenshot and click the tool bar's next-page button. The button positions are new constants, NextX, PreviewExitX and ToolBarY, placed next to the small window's button constants. The values 57, 264 and 13 are client coordinates that I have to confirm from a screenshot of the tool bar. I take a second screenshot to show page 2.

The point about deletion needs care. While the window is open the file must still exist, so I check that before closing, with the message "kept while the preview shows". Then I click the preview's "Kilépés", wait for the window to disappear, and wait separately for the file to vanish. Deletion may happen a little after the window closes, so that check polls instead of looking once. I make it an EXPECT rather than an ASSERT so the settings part still runs if it fails. The window-gone check stays an ASSERT, because the later clicks depend on that window being closed.

Since two preview screenshots now come fourth and fifth, the settings and colour-list shots move to 6 and 7 to keep the order of files in $VX_SHOT_DIR matching the steps. The header comment at the top of the file also has to describe the preview step in the sequence.

What the test should pin down: a file in a preview slot opens the preview window, the next-page button responds, the file survives while shown, and closing with "Kilépés" removes both the window and the file. The screenshots give visual proof of page 1 and page 2.